During a drag the cursor should show whether the place under the pointer will take the drop, but no test pins this down. It should work as follows. The numerator, the denominator and the tokens lying in them take both units from the list and tokens. The list takes tokens only. The trash takes both. The rest of the window takes nothing. The trash picture can be dragged but nothing takes it. A change could silently break this feedback. Separately, after a unit is erased on the trash, the test should confirm that the list's reload leaves the add buttons enabled.

The drag-and-drop tests so far check what happens when something is dropped. Examples are a token left where it was when it is released over a refusing place, and a unit erased on the trash without a question. They do not check the feedback shown while the drag is still going on. The override cursor should read as a move cursor over a place that takes the drag and as a forbidden cursor everywhere else. Nothing holds that in place. The acceptance rules also differ by what is dragged, and that is exactly the kind of thing that drifts when one holder's logic is touched.

I want one test that covers the whole matrix. It should not be a scatter of single cases. I will list eight places: the numerator client, the denominator client, a token lying in the denominator, the list viewport over a second item, the trash image, a power label (MLabel), the main toolbar and the work panel. I will list three kinds of drag: a unit from the list, a token, and the trash picture. Each kind gets a std::array<bool, kPlaces> of expected answers. I take kPlaces from std::tuple_size_v of the places array, so if a place is removed and a row is not updated, the code fails to compile instead of misreading the table. Each kind keeps its press as a std::function, so the loop body stays the same for every kind.

The kinds start their drags in different ways. A list unit needs a press and then a move of TDragController::kThreshold before it counts as a drag. The token and the trash picture are only pressed here, and the move to the place follows. To build the lying token, I first place Newton in the numerator and then drag kArea into the denominator. That way the dragged token and the target token are different widgets, and "a token" as a place does not mean the token over itself. The expected rows are these. A list unit is taken by both areas, the token and the trash, but not by the list. A token is taken by all of those and also by the list. The trash picture is taken by none.

Each cell has to leave the window unchanged for the next one. I therefore end every drag by moving to MLabel and releasing there. MLabel takes nothing, so no drop happens. I then assert that the override cursor is gone. If the cursor leaks, every later cell becomes meaningless, so that is an ASSERT. SCOPED_TRACE names the kind and the place, so a failure says which cell broke. After the loops, the test checks that nothing moved or changed: the dragged token keeps its position, the work area still holds two tokens, the catalogue bytes equal kSampleCatalogue, and the result row is as it was. Those checks catch a drop that slipped through.

The test needs a few more includes: functional for the presses, string for the trace text, and tuple for tuple_size_v. The array header is already included.

Separately, the test that erases a unit on the trash already checks that SelectedIndex stays kNewton after the list reloads. The reload is no click, so the add-to-numerator and add-to-denominator buttons should also stay enabled. I will assert both, with a comment that says so. This matches what the find-box test is gaining for the same reason.